The road tests click on-screen buttons by copying the same centre-point arithmetic everywhere: the absolute position plus half the width and height. Some call sites never check whether the widget exists, so `enterRoom` would dereference a missing door. I want one shared way to click a widget that reports a readable failure naming what was missing and lets the caller stop cleanly instead of crashing.

Today `enterRoom` takes `hallway->getDoor(door)` and works out the click point from `getAbsoluteX`/`getWidth` and `getAbsoluteY`/`getHeight` with no null check. `playRecRoomLayout` does check, but with its own `RoadCheck` message and an early return. The players test and `answerQuestion` repeat the same centre formula. Each site handles the missing case differently, or not at all. I'm giving `RoadDriver` a `clickWidget(widget, description)` that centres the click and returns false when the widget is null. It should also log the failure using the description, so every caller gets a uniform message like "door 3" or "the page's layout slot 2". I'm not adding a null guard at each site, because that keeps the duplication and leaves the next caller free to forget it.

Because it returns a bool, `enterRoom` and `playRecRoomLayout` can chain it with `waitForScene` in one condition. A null `preview` still falls into the same failure path as a missing slot, as it already did. The players test no longer `dynamic_cast`s to `Sprite`, so the new helper probably has to accept the button types these getters return; I need to check that. A test should pin two things. Passing null returns false and records a failure that includes the description. A real widget gets clicked at the same centre point as before.